When the metadata tool cannot be started, the error today reads "Could not execute command line" and then the arguments of whatever command happened to trigger the start. That text hides the actual problem, which is a missing or unusable exiftool executable. The message should name the program path and say why it failed, so users can fix their setup.

Right now TExifTool::start takes the caller's arguments only so it can put them in its error message. It launches m_program with "-stay_open True -@ -". When waitForStarted fails, it throws EKalvoError with "Could not execute command line" followed by CommandLineText(m_program, argsForMessage). But the process is started with those stay_open arguments, not with the caller's, so the quoted command line was never actually run. It also says nothing of why the start failed. Both SendAhead and Execute pass their args through purely for this message.

I'll drop the parameter and build the message from the program path and p->errorString() through ProgramStartFailure. It's probably shared with the one-shot path, so every tool reports a start failure the same way. The header comment for GetDosOutput documents the new form, "exiftool was not found at <path>", and I need to update it. The registration test that checks a tool which cannot start has to expect that new prefix. It should still confirm the image stays registered and the session count stays at one. I should look at ProgramStartFailure's output when errorString reports something other than a missing file, to make sure the text still makes sense.